Project includes use short paths such as "editor/..." and "database/...". These no longer say which layer a header belongs to, now that sources are grouped into gui, core and qtcore areas. Every include in the editor code and its tests, including the history screenshot tool, should name its full layer path. That keeps the layout and dependencies easy to see.

Today this screenshot source reaches its headers through short include roots. It uses app/app_language.h, database/backup_blob.h, database/channel_data_document.h, database/demo_data.h and a run of editor/ headers from copy_clean_tools.h through report_list_view.h. Those short paths only resolve because the build puts each subtree on the include path. The sources are now split into gui, core and qtcore layers, so the short form hides where each header lives. The other editor sources and tests are being moved the same way, so this file has to follow or it will break once the old roots go.

The mapping I use matches the rest of the tree. The database headers move under core/, and editor headers plus app_language.h move under gui/. core_text, path_text and the exchange headers go under qtcore/, but this file doesn't include any of those. I keep the include order as it is and don't touch the Qt includes. The test-local editor_test_support.h also stays short in the test files. I still need to check that the build's include roots expose the project root, so the new prefixes resolve. Building the screenshot target and the editor tests is the check that matters.